The date filter calls DayNumber and DaysInLeapMonth for every record it reads. Both are out-of-line functions in the source file, so each call is a real function call, and DayNumber also carries its error-formatting code. Per-record processing should not pay that cost. Behaviour must stay the same: the same day numbers and the same runtime_error message for an invalid Month-Day pair.

Today DaysInLeapMonth looks the month up in an anonymous-namespace table and returns 0 outside 1..12. DayNumber checks the day against that count. If the day is out of range, it formats "(%d, %d) is not a valid Month-Day pair" into an 80-byte buffer and throws std::runtime_error. Otherwise it adds the day to the count of days before that month. The filter asks for this on every record, so I want both functions inline in the header, each with its own constexpr table. I also want to keep the snprintf-and-throw path out of line, so the inlined body stays small at every call site. That cold path becomes a [[noreturn]] ThrowNoMonthDayPair kept in this file, and the anonymous-namespace tables and both old definitions go away. Making the whole of DayNumber inline would copy the formatting code into every caller.

The same hot path also checks dates twice. CheckNewRecordDate already calls IsValidDateHour, and SetDate then repeats the check. So I split off a SetValidDate for callers that have already checked, and SetDate becomes the check plus a call to SetValidDate. Tests should pin the edge cases: Feb 29 gives 60, Dec 31 gives 366, and month 0, month 13, day 0 and Feb 30 all throw with the exact message text.